When a blend is made toward the previous path, the first refinement pass cannot start until the partner pass has placed every point of the path. The gaps are classified during the partner pass, but the refinement is then shared out again as a separate pass, with its own wait for all threads and its own walk over the gaps. On long paths this idle time and the extra sweep cost real time. The first refinement should run alongside the point placement, while giving exactly the same path as today. Cancellation and failure must behave as they do now.

Today the partner pass in blendToPreviousPath runs over BlendRanges. Each range places its points and calls refiner.within(first, end) to classify the gaps whose test reads only points of that range. After all ranges have joined, across() classifies the gaps near each range bound and sets classified_. Only then does run() list the work, allocate or clear the per-thread polylines, and share the gaps out again for the first refinement. So every thread waits for the slowest range, and then the gaps are swept and distributed a second time. Each range already has its own points placed and knows which of its gaps need work, so it could refine them on the spot.

My plan is a firstPass method on BlendRefiner that takes the ranges and a placement callback. Each range places its points, then classifies its gaps and refines them straight away into its own polyline. To share the list handling, the bookkeeping and the merge, I split run() into listWork, countPass, threadLists and merge. I could keep within/across and only overlap the classification, but that still leaves the full barrier in front of the refinement, which is the cost I am trying to remove.

The hard case is the gaps at a bound. A gap's test reads two points before its end and one after it, so gap i reads i-2 through i+1. The gaps fully inside [first, end) are therefore first+2 through end-2, and at each bound e the gaps e-1 through e+1 read points of both neighbours. I give each bound an atomic counter. Each of the two neighbouring ranges does a fetch_add with acq_rel once its points are placed, and the one that sees 1 does those three gaps, which means it can see the other range's writes. The merge needs every list to hold its points in path order. So the later range does the bound gaps before its own interior, and the earlier range does them after its interior, where they fall in order in either case. This only holds if the three bound gaps on each side of a range are disjoint from each other and from the interior. That requires at least three points per range. So BlendRanges gains a perTask minimum: kBlendFirstPassRange of 3 here, and blendFollowSurface keeps kBlendPointsPerTask. The minimum must not exceed kBlendPointsPerThread, since a team range only guarantees that many.

Edge cases. With a single range, the lo and hi clamps (1 and count-1) cover everything and no counters fire. kinds_ is written at disjoint indices by different ranges. Each range has its own status word, and they are merged as before. If no gap needs work, firstPass returns 1 without merging. The caller then calls run() only when result is 1 and changed() reports that a point was inserted, which is probably what changed_ tracks after a merge. I need to check that it starts at zero in that case. Nothing sets classified_ from across any more. The merge probably classifies the next pass, but I should confirm that classified_ is true after the merge. Otherwise run() just reclassifies in parallel, which is slower but still correct.

Other things move as well. Cancellation used to be checked inside run() before the first pass. So I check cycCheckBreak before the partner pass and return -2. countPass now counts work_.size() as a long long. The timing split between partners and refinement shifts, because first-pass refinement is now counted under partners.

Tests should check that the blended path is identical to the current output across thread counts. They should include counts just around range bounds, short paths of one to four points, and paths where the first pass inserts nothing. They should also confirm that a cancellation before the partner pass returns -2 and that a failed allocation returns -1.